Reading a group code in the text reader is on the hottest path of the parse, and its line bookkeeping does the same arithmetic on every call even though codes of 1000 or more are rare. Make that per-code work cheaper while keeping the line counts exactly as they are today.

Right now `Code` adds `1 + extra_` to `counted_` on every call, where `extra_` is an int set to 1 or 0 from `code >= 1000` after each read. The count is right, but every call pays for loading, adding and storing that flag, even though large codes seldom appear. I'll make `extra_` a bool. Each call then just increments `counted_`, and only when the flag is set, marked unlikely, does it add the extra line and clear the flag. After a read it is set only when the code is 1000 or more. This fits the other hot-path work going in with it, such as the `inline` and `[[unlikely]]` hints elsewhere.

One edge case changes. Before, when a read failed and `Code` returned early, `extra_` kept its old value. Now it is already cleared by then. That probably doesn't matter, since a failed read likely ends the parse, but the callers still need a look. A test should check that `counted_` is unchanged for a plain code, for a single code of 1000 or more, and for several large codes in a row.